The line-continuation backslashes in the FORWARD macro are aligned to a narrower column than the rest of the codebase's formatting produces. Running the project's formatter rewrites this block, which adds noise to unrelated changes. The macro should match the formatter's output so it stays stable.

FORWARD generates a wrapper function with the given return type, name and parameter list. Inside, it caches the next definition of the symbol in a static pointer obtained through dlsym with RTLD_NEXT. It calls step() and then tail-calls the real function with the forwarded arguments. It is used for write and probably other libc entry points. The logic is correct. The problem is that the trailing backslashes sit at a column the formatter does not produce, so formatting the file rewrites the block. The formatter probably uses a wider column limit and aligns escaped newlines to it.

I will only re-pad each continuation line so the backslashes line up at the wider column. The tokens stay the same. I will not restructure the macro or turn it into per-function wrappers, because that is a behavioral change with no need behind it. The other FORWARD uses are untouched. No test is needed beyond confirming that the file still compiles and that running the formatter now leaves it unchanged.